After a person's vital statistics are accepted, the session jumps straight to the comment sections. It never asks for the sixteen area ratings and never shows the summary with the overall evaluation, so an appraisal is incomplete. Each person should go through the area pass and the summary before the comments. If one of the area description files cannot be read, the user should see "FILES ARE NOT IN THIS DIRECTORY" with the instructions to locate the 16 files. That message should stay on screen after exit, and the program should end as a failure that names the file. Pressing F2 during that message must not change this outcome.

Today `appraiseOnePerson` runs the vital statistics entry, the correction loop and `showAcceptance`, and then goes directly to `collectComments`. A comment marks the place where the area pass and the summary are meant to go. The pieces for that pass probably already exist: `evaluateAreas`, `computeTotal` and `reviewSummary`. I will call them in that order between the acceptance and the comments. The total has to be computed before the summary so that the summary can show the overall evaluation.

The area pass reads a description file for each area, and that brings in a new way to fail. Right now every `FileFailure` reaching `runSession` goes through `failed`. That clears the screen and returns status 1 with "korvelin: " plus the reason. For a missing description file, the clear would erase the very message the user needs. The failure already carries a policy, so I will branch on `ErrorPolicy::DescriptionFile` inside the existing catch rather than add a new exception type. That branch builds the status-1 end with the same "korvelin: " prefix and fills `linesToKeep` with the missing-files lines so they survive the terminal restore. It then shows the message through the existing screen routine and skips the clear. The pause is keyed, so F2 probably raises `QuitRequested` there. If that escaped, it would leave `runSession` uncaught, because the other handlers of the same try do not catch an exception thrown inside a handler. I will catch it inside the branch so it only shortens the pause.

The tests need the most care. The fixture now needs the description files in the temporary directory; otherwise every run would hit the new failure path. The full-run tests also have to type the rest of each appraisal: sixteen ratings, with the absences and times-late answers at the attendance area, then "n" on the summary and two Escapes to leave both comment sections. A small helper keeps this readable. The case where the configuration cannot be written used to remove the working directory with `remove`. Once the directory holds files that no longer works, so it has to become `remove_all`.

The whole-run test used to measure the one-second pause from "Data has been accepted." to the completion screen. That pause now leads into the evaluation header, "The various areas will be presented one at a time.", so I will move the 18-tick check there. I will also assert that the summary shows "Consistently outstanding - Unique" after sixteen E ratings, and that both comment headings appear before the completion screen.

For the failure, I will remove HOUSE.REV and rate areas 1 to 15. The last key wait should show the prompt for area APPEAR, which proves the failure comes exactly when that file is needed and not earlier. Then I will check:
- the exit status is nonzero,
- `linesToKeep` matches the three lines,
- the error line names HOUSE.REV,
- the first line blinks at row 10, column 15, on both the console and the shown screen,
- at least 36 ticks pass.

Watching the key waits needs the backend's new record of the screens shown at each untimed key wait.

A second test removes KNOW.REV and types no ratings at all. KNOW.REV is probably the first area's file, so the failure comes before the first rating. When the missing-files line first appears, a hook presses F2 during the wait. The session should still end as the same failure, with the kept lines and the message on screen, and not as a quit.